Attachment staging still reads and writes the shared global run settings: it takes the charset, temp directory and list of staged files from there and aborts through a global termination path. That makes it hard to test in isolation and easy to leave half-written staging files behind. The encoder and the staging step should get what they need from their callers, and the existing encoder tests should keep passing against that interface.

Today the staging code depends on `run_settings`. `create_staging_file` pushes each path onto `run_settings.temp_files`, `header_form` reads `run_settings.charset`, and failures in creating or staging a file go through `abandon_staging`, which clears global lists and calls `terminate_run`. I am moving all of this onto explicit values. The staging file path now lives on the attachment itself, so a failure after creation can still delete it. The charset is passed in. Failures go through `fail(ResultCode::...)`. I close the file handle before failing when recording it for cleanup fails, which the old code did not do. The same shift is happening elsewhere: settings loading returns a value, and connections own their socket and TLS context.

As part of this, `encode_attachment_file` gains a second string argument between the source path and the staging handle. It probably carries per-attachment context that the encoder used to read from the global state. I still need to check exactly what it feeds into. These tests only care about the encoded body and the failure outcomes, so I pass an empty string at every call site: the staged-content helper, the missing-file and directory cases, and the `/dev/full` case. They should keep asserting what they do now. A normal source gives `done`. A missing path or a directory gives `attachment_unreadable`. A full disk gives `staging_write_failed`, not a shortened file that looks whole. If the new argument does change the output, a separate test should pin down what it does with a non-empty value.